When a scene's render range is longer than the host allows, the error says that "vestrel-host play --max-frames" raises the limit. That is wrong: the render range is checked against a separate render-frame limit, so following the advice does not help. Users need a way to raise that limit from the command line, as --max-render-frames, and each message should name the option that actually governs it. The error for too many samples in all should also say what to do, which is to render fewer frames or raise --max-frames, so users are not left guessing.

ParseRange reads a {first, last} node, checks that last is not before first, and fails when the frame count, int64_t(*last) - *first + 1, is more than the given maximum. The failure text always ends with "(vestrel-host play --max-frames raises the limit)". ParseDocument calls it twice. The first call is for "frames", with limits().maxFrames, where the hint is right. The second is for "render", with limits().maxRenderFrames, where the hint names the wrong option. I am adding a --max-render-frames play option bound to options.limits.maxRenderFrames, so the render message can name it.

The fix is to let each caller say which option raises its limit. I could have ParseRange work out the option by comparing maximum against the limits, but two limits may hold the same value, and that ties the function to the caller's context. I could also pass a flag for "render or not", but that hides the name behind a boolean. Passing the option text as a const char* keeps ParseRange generic: the caller that chose the limit also names the option. The message becomes "allowed (vestrel-host play " + option + " raises the limit)". The behaviour of the check does not change, only the wording. The comment above ParseRange also needs a line saying what the new parameter means.

The total-samples check after the render range compares samples with std::max(maxSamples, maxFrames). Its message gives the count and the allowance but no remedy. Because the allowance is the larger of the two limits, raising --max-frames raises it whenever maxFrames is the larger one, and rendering fewer frames always lowers the total. I will suggest both: "(render fewer frames, or raise --max-frames)". The wording should not promise more than that. The sample limit may have its own option, which needs a look, but I will not name one I have not checked.

Tests should cover three things. A frames range over the limit must still mention --max-frames. A render range over maxRenderFrames must mention --max-render-frames and not --max-frames. A render range that passes its own check but exceeds the sample total must carry the new hint. A test should also confirm that the new option's range check rejects 0 and values over 100000.